Normalising whitespace costs more than it should, and every line of a command file goes through it. The work per line needs to come down without changing the output for any combination of the remove-all, strip-leading, collapse and strip-trailing options.

NormaliseSpaces builds its result by reserving text.size() and then appending one character at a time with +=. Each append checks the length and rewrites the terminator, and trailing spaces are dropped one pop_back at a time. The output can never be longer than the input, because every input character yields at most one output character. So I can size the string to text.size() once, write through a raw pointer, and resize once at the end. I choose this over a reusable buffer or an in-place edit because the interface stays the same and the callers need no change. Stripping trailing spaces becomes a pointer walk back toward begin.

The edge cases are empty input, all-space input with the strip options, and kRemoveAll overriding stripLeading and collapse. A test should compare outputs for each option mix, including tabs and other characters that IsSpace accepts, since those must come out as a single ' '.